The walk that jumps a battle over many throws of full dice now needs products of whole matrices of probability series. Multiplying them entry by entry transforms each entry again and again. Over many squarings, rounding lets the chances of a path's ways drift from summing to 1. The series interface should support both efficiently and accurately.

Today the series header offers only a product of two series. Its comment says a transform rounds each term to about 1e-15 of the largest term and gives up the end terms below 1e-14 of the largest. The jump code keeps its own local matrix type and a dot product that calls Product and Sum pair by pair, so every entry is transformed once per use. I want a shared SeriesMatrix type, and a matrix Product that transforms each entry once and reuses it across every row-column pair.

I also want a tighter account of the rounding: an error bound from the factors' root sums of squares, with terms dropped only below both that bound and 1e-15 of the largest. Normalise rescales a set of parts to sum to 1, so drift cannot build up across squarings. I still need to decide what it does when all the parts are empty or sum to zero.

The jump code drops its local Matrix and Dot and uses these instead. Tests should pin down three things. The matrix product must match sums of pairwise Products within the stated rounding. Normalise must leave the parts summing to 1. No term above the new bound may be given up into the loss.